Loading the launcher's saved state can hang forever: if a named pipe sits where the state file should be, reading it waits for a writer that never comes, which holds up `info` and every run. Saving the state has a related problem: the temporary file is written at a fixed name, and if a link already sits there, the write goes to whatever that link points to. Reading the state should accept only a regular file and fail promptly otherwise. Saving should always produce a fresh file of our own at that name and leave any link's target alone.

Right now `ler_arquivo_inteiro` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads until EOF. If the name is a FIFO, that open blocks until a writer appears, so `carregar_estado` can stall indefinitely. On the write side, `salvar_estado` writes `estado.json.tmp` through `escrever_arquivo_inteiro` and renames it. That function probably opens with create-and-truncate and follows links, so something planted at the temporary name decides where the bytes land.

For reading I want a separate entry point rather than changing `ler_arquivo_inteiro`, because other callers may rely on its current behaviour and that still needs a look. The new reader opens with `O_NONBLOCK` so a FIFO cannot block the open, then calls `fstat` on the descriptor. Checking the descriptor avoids the gap that a path `stat` followed by `open` would leave. A directory gets `EISDIR` and any other non-regular type gets `EINVAL`, closing the descriptor before returning. For a regular file I clear the flags with `fcntl(F_SETFL, 0)` and reuse the existing read loop, which I move into a shared helper that reads to the end and closes. `ler_arquivo_inteiro` then becomes open plus that helper, so its behaviour does not change.

For writing I add a function that unlinks the name first, treating `ENOENT` as fine, and then creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. Removing a link deletes only the name, never its target. If something recreates the name in between, the exclusive create fails instead of reusing it. The write loop retries on `EINTR`, resumes after short writes, closes the descriptor on error, and reports a failing `close` too, since that can be where a write error shows up. `carregar_estado` switches to the regular-only reader and `salvar_estado` to the fresh-file writer. The partial-download and hashing code needs similar care with non-blocking opens.

Tests should cover these cases:
- a FIFO at `estado.json` makes `carregar_estado` return the default state promptly;
- a directory there yields the `EISDIR` failure;
- a symlink at `estado.json.tmp` leaves its target's contents untouched after a save, and `estado.json` ends up as a regular file with the encoded state;
- a stale regular temp file is simply replaced.